The result and draw windows read their mode (new draw, supplementary draw, or editing a project) from a shared global that callers set before opening them. This leaks state between tests and windows. Each window should carry its own mode, fixed when it is created.

Right now SaveDrawTest::openResult assigns the global drawMode before it constructs frmResult, and init() resets that global to 0. This setup only works if every caller remembers the assignment. Nothing stops a stale value from one test or window from reaching the next. I want frmResult to take its mode in the constructor, defaulting to DrawMode::New, and to keep it as a const member that mode() exposes. A setter would leave the same ordering hazard in place, so I am not adding one. frmRand2 needs the same treatment, and its supplemented project number should come in through the constructor too, not through the public reRndNo field.

All callers have to change. That includes the history commands, the screenshot helper, and the tests, which currently assign an int to drawMode. The reset in init() becomes pointless and goes. Handing over from a saved new draw should also stop reaching into the main window's timer. frmResult can emit newDrawSaved, and the tests can count that signal with a QSignalSpy. Tests should check that the mode each window reports matches what its opener passed in.